The source file for the client services object has grown to hold several unrelated areas at once: system objects and sign-on, configured systems, and also install-directory lookup and enumeration, message-log handles, and the back-off that holds off repeated sign-ons after a refusal. That makes it hard to read and review. I want the install directories, the message-log handles and the sign-on hold-off each in a file of their own. Callers, the public interface and all behaviour must stay exactly the same. Only where the code lives should change.

Today this one file defines every `ClientServices` member. Next to sign-on and the program-call connection, it holds `HoldingOff` and `CountRefusal`. These key a refusal record by host, port, user and a hash of the password. The wait doubles from one second, with the shift capped at 9 and the total at 300000 ms. The longer of that wait and `host_wait_ms` wins, and a `kClientOk` outcome clears the record. The file also holds `InstallDirectory`, which tries `install_directory_`, then `ZVT_INSTALL_DIR`, then the module directory, and always ends a non-empty result with a slash. With it come `GetInstallPath`, `InstallSiblings`, and the cursor-based `FindFirstInstallDir` and `FindNextInstallDir`. Last, it holds the four message-log handle calls that work on `logs_` under `mu_` and write through `log_`.

None of this is broken. It is just three self-contained areas sharing a file with the core sign-on logic. The plan is to move each group into its own translation unit and update the opening comment so it says what is left here and where the rest went.

These stay member functions of `ClientServices`, defined in other source files. I won't split them into separate classes, even though they look separable. They touch class state directly: `refusals_mu_`, `refusals_`, `install_directory_`, `mu_`, `logs_`, `next_handle_` and `log_`. Pulling that state out would mean changing the header and every caller, and that is more than a file split should do. The declarations in the header stay as they are.

Some file-local helpers have to travel with their users. `RefusalKey` sits in an anonymous namespace and is only used by the hold-off code, so it moves with it. `kMaxInstallDirName`, the 15-character limit on sibling names, is only used by `InstallSiblings`, so it moves too. `CopyOut` is harder. Both `GetInstallPath` and `FindNextInstallDir` call it, and code left in this file probably does as well. I need to check whether it is a member or a local helper. If it is local, it must become reachable from both files without being duplicated. The new files also need their own `U16`/`Utf16ToUtf8` using-declarations and the includes they depend on: filesystem, chrono, functional for `std::hash`, and `getenv`. After the move I should check which includes this file no longer needs. `<algorithm>` probably stays, because other code here may use `std::min` or sorting, but that needs a look. The build description must list the new sources, or the members will fail at link time.

I also have to keep the behaviour intact while moving things. `LogMessageText` must still copy the handle under the lock and append outside it. It must still cut the text at the first terminator or at `size / sizeof(char16_t)`, whichever comes first. It must still reject a size smaller than one character. `FindNextInstallDir` must still advance the cursor only after a successful copy. `HoldingOff` must still round the remaining seconds up by one. The refusal count must still be capped at 20.

Existing tests should pass with no edits, and that is the main check. Where coverage is thin, tests should fix the moved behaviour in place. For the hold-off: a refusal starts it, success clears it, and the wait grows and then stops at its cap. For the install directory: the environment variable is used only when no directory is configured, and a non-empty result always ends with a slash. Sibling names longer than 15 characters are left out, the list is sorted, and running past the end returns `kClientNoInstallDir`. For the log: unknown handles give `kClientBadHandle`, and text is cut at the embedded terminator.